When two record windows, or this program and another one, edit the same row of the database, the last save silently wins. A save overwrites fields that someone else changed after this window read the row, and nobody is told. Saving should be refused when a field the user changed no longer holds the value this window read. The user should be told in plain words which fields now hold what, or that the row was deleted elsewhere. The typing should stay in the boxes, and Cancel should show the row as it stands in the file now.

Today `Recordset::setValue` records each typed value in `m_pending` under the row's key. `writeRow` then builds `UPDATE table SET col=?… WHERE rowid=?` and runs it. The only condition is the rowid, so whatever the row holds in the file at that moment is overwritten with no check. The recordset keeps its read values in `m_rows`, but that is a cache. It can be dropped and read again, so by save time it may no longer tell me what the user actually saw.

I want an optimistic lock. The first time a stored row is changed (key >= 0), I snapshot its values into a new `m_original` map using `row(key)`, before the pending value goes in. Appended rows have negative keys and get no snapshot, since there is nothing to conflict with. At save time I extend the WHERE clause with one condition per changed field: `col IS ? COLLATE BINARY`, bound to the original value. `IS` makes NULL compare equal to NULL. Forcing BINARY collation stops a column collated NOCASE from treating a case-only change made elsewhere as "unchanged". I check only the changed fields, not every column. Someone else editing a different field of the same row is not a conflict, and the narrower check avoids refusing saves for no reason. If a field index is past the snapshot's length I skip it rather than read out of range. I also need the statement result from `run` so I can read `changes()`. Zero changed rows means either the row is gone or a field moved.

On zero I throw a `Failure` with `ErrorNo::RecordChanged`, built by a separate `writeConflict`. That function selects the changed columns by rowid. If no row comes back, the message says the record was deleted elsewhere and the typing is still in the boxes. Otherwise it compares each original value with the current one, by null-ness and string form, and lists "name is now \"…\"" with the value cut to 40 characters. The message tells the user their changes were not saved and that Cancel shows what the row holds now. The messages need a word for the row, so the recordset gets a settable record name, "record" by default. The form passes through a spec field for it. Because I throw before `m_pending.remove`, the pending values survive and the boxes keep the typing.

The snapshot must not outlive its edit. `close`, `requery`, `deleteCurrent` and a successful write clear it. `cancelUpdate` removes the key's snapshot, and if there was one it also drops `m_rows[key]`, so the next read fetches the row fresh and Cancel really shows the other party's change. `cancelBatch` does the same for every snapshotted key before clearing the map. A row that was never changed keeps its cached values.

The form side also needs to know whether anything real is pending. A new row nobody typed into has an entry in `m_pending` but no values, so I add `hasChangedValues`, which checks for a non-empty inner hash. The form uses it when leaving a record or closing the window.

Tests should cover several cases. Two recordsets edit the same field: the second save is refused with RecordChanged, its pending value is kept, and the file keeps the first value. Edits to different fields of the same row both succeed. A NULL original matches NULL. A case-only change elsewhere is caught despite NOCASE. Deleting the row elsewhere gives the deleted message. After a refusal, Cancel shows the other party's value. An untouched new row does not count as changed.